After an adjustment run, the figures it produced (misclosures, ms, the weakest point's errors and weight reciprocals, the adjusted sides and coordinates, the shown point count) are copied into the long-lived form state. The adjusted sides overwrite the sides as the dialogue took them. Figures a run did not compute keep the values of an earlier run. The report then mixes state from different runs. Each completed run should be kept as one whole: what it read, what it made and its listing. The typed input should stay as typed, and a cancelled or failed run should leave the previous completed run untouched.

Today ProgramState carries the run's figures as form-level fields: ResultPointCount, ms, InvPx, InvPy, mx, my, md, ObservedSides, Misclosures, Correlates, PointX and PointY. SideLengths is "adjusted in place after a run". StoreResult copies the ChainResult into these fields, but it copies InvPx, ms, mx, my and md only when the result holds them. Otherwise it keeps whatever an earlier run left. md is worse still: its comment says it holds the unknown-point count until the precision phase, so one field means two things depending on how far the run got. ListChain then builds the listing from ProgramState plus a separate LastRunFigures. That means the report draws on fields whose history depends on which runs came before.

The root cause is that the result has no home of its own, so it is spread over the window's state. I want the state to keep only what the dialogue takes: the known points, TriangleCount, Tb, Qb, PointNames and SideLengths. SideLengths stays exactly as the dialogue took them, with even sides unsigned and S1 (and with D, S(2N+1)) from the coordinates. Beside that I add one optional record of the last completed run, holding its input, its result and its listing. I considered keeping the fields and fixing StoreResult to clear the ones a run did not compute. That still leaves the typed sides overwritten and the report reading loose fields, so I prefer moving the figures out entirely. Making the record optional also gives the "nothing completed yet" case a natural empty value.

The adjustment should no longer write into state at all. ComputeAdjustment takes the ChainObservations it adjusts and only shows and returns the outcome. InputOf gathers the observations, the names, Tb and Qb (left unset when the chain closes on C with D) and the project, so the listing can be made from a ChainInput and a ChainResult alone. ListChain then reads N, the closing kind, the route signs and the names from the input, and the shown point count from r.ResultPointCount.

How the chain closes is decided in several places: PointDGiven, PointDAbsent and AzimuthConditionUsed. I replace AzimuthConditionUsed with ClosingOf, which applies the single rule ClosingKindOf to the values as far as they are typed. ObservationsOf stores that closing kind, passes the orientation observation only for OnCWithAzimuth, and reads sigma0 from the typed record when it is present. It also now carries Xa and Ya, since the listing needs A.

The record has to be set only when a run goes through to its last display. A cancelled run, a failed one, or one cancelled at the first prompt must leave the previous record in place. I still need to check where that assignment lands in the run-completion code. The old header says ms, mx, my, md and Misclosures are single precision on purpose, so I need to confirm ChainResult keeps that rounding, so that reported figures do not shift. Everything that read the removed fields also has to move, including the display code, the report and the tests.

The tests should read the adjusted coordinates, ms and the weakest point from s.LastRun->result. Where InvPx, InvPy or ms are optional they should check presence before dereferencing. Beyond the existing chain-closure and four-sigma checks, a test should pin down three things. After a completed run, SideLengths still equals the sides as typed. A cancelled run after a completed one leaves the earlier LastRun unchanged. ClosingOf agrees with PointDGiven and PointDAbsent for D typed as 0, 0 and for a real D.